Today a draw through VertexDraw has to supply a GLVertexArray of its own. A draw that keeps none and should run on the context's default vertex array has no way to use the helper. Such sites want the same sequence (layout described into the state, state applied, draw issued, draw counted under its name) without owning or binding an array.

Right now `draw` takes a `GLVertexArray&`. It calls `prepare`, and only when that returns false does it call `describe(state)`. Then it applies the state, runs `afterStateCall`, and binds the array. It sets the patch vertex count to 3 for `GL_PATCHES`, issues `DrawArrays` or `DrawElements` depending on `indexType`, counts the draw when `countedAs` is set, and unbinds. A site with no array of its own cannot take part. Faking an array object would defeat the point, since such a site is meant to draw on the context's default array.

I'll add an overload that takes only the context and state. It always describes the layout, because there is no array to remember it. Both overloads will share a private `issue` that takes a nullable array pointer and binds or unbinds only when the pointer is non-null. I prefer this to duplicating the draw body, which would let the patch, index and counting logic drift apart. The null-context early return stays in each public overload. A test should check that the array-less path describes the layout on every draw and never binds or unbinds anything. Call sites that currently build throwaway arrays probably need a look.